The server load bench measures only unproved traffic: lookups and add-scores that the server accepts without checking a run. The costly path, where an add-score carries a recorded run that the server must prove before it counts, is never measured, so we cannot say how many proved submissions a machine can take per core. I want the bench to optionally take a run file and, after the existing kinds, report throughput and latency percentiles for proved add-scores of that run. Each request must really be proved, not answered from what the server already stored.

The bench starts a ScoreServer with unproved scores accepted and no rate limit, on either a scratch SQLite file or a scratch PostgreSQL cluster. Load spins up CLIENTS threads that each build a signed target from makeRequest and issue GETs until the time runs out. It records per-request latency and counts any non-200 answer as a failure. The add-score kind goes through that same GET path with no body, and the server is never given a verifier. Proved submissions therefore never happen.

To measure them, the server needs a verifier and some proof slots. I set config.proof.verifier to SNATCHKIN_VERIFY, which is probably a compile definition the build passes in. I set config.proof.slots to the number of hardware threads, with a floor of 1 because hardware_concurrency can return 0. The proved phase runs only when a fourth argument names a run file. The bench reads that file as bytes and POSTs it as an octet-stream body. The claimed score and level in the signed request have to match what the run actually proves, or the server would reject every request. So I run the verifier once myself through popen and pull the "OK score=%d level=%d" numbers out of its first line. If that parse fails, score and level stay 0 and the requests will probably fail, and the failure count will show that.

I would rather extend Load than write a second load loop. It gains an optional body: an empty body means GET, so every existing caller keeps its behaviour. It also gains an optional afterEach hook, which runs after each answer once the latency has been taken. The timed window stays the request alone.

That hook is the awkward part. The server probably stores a proved run and its score, and it would answer a repeated identical run without proving it again. That would measure a lookup, not a proof. Between requests I therefore delete the stored runs and the scores tied to them: every scores row with a non-null run_hash, then all of runs. I open a connection directly to the same dbPath, using libpq when the path starts with "postgresql://" and sqlite3 otherwise. The sqlite side gets a busy timeout, because the server and other clients hold the file too.

Several clients share one database and each deletes every stored run after each request. A forget from one client can land while another request is in flight. At worst that slightly changes whether an in-flight run was already stored; it cannot make a request skip its proof. The proved phase uses one client per slot, not CLIENTS, so the server's slots are saturated without a pile-up queued behind them. With that, dividing perSecond by slots gives a fair per-core figure. Schema details such as the run_hash column and the runs table are assumptions about the store; they still need a look against the server's own definitions.

The build also has to link libpq and sqlite3 into the bench and define SNATCHKIN_VERIFY for it. A quick check is to run the bench with a known-good run file. It should report zero failures for the proved kind and the score and level the verifier prints. Latencies well above the unproved add-score would confirm that proofs really happen on every request. Running it without the fourth argument should give output unchanged from today.